Plot curves can only be drawn as straight segments between samples. We want a smooth curve option that still passes exactly through every sample, with adjustable tension. The smooth path should come from the shared plot geometry code as cubic Bézier segments, so any renderer can draw it and tests can check it.

Today the curve geometry header only offers BuildCurveGeometry, which maps a data source through the two scales into an area. Nothing turns a sequence of points into a smooth path. The natural form is a cardinal spline written as cubic Bézier segments. It interpolates every point and needs only neighbouring points. Painters can usually draw Bézier segments directly. I take a std::span of PointF so callers can pass a vector or a slice. I return a flat vector: the first point, then two control points and an end point per segment, which gives 3n − 2 entries. The tangent at a point is tension times the chord between its neighbours. At an end it uses the point itself and its one neighbour. Each control point sits a third of the tangent away from its point.

Fewer than two points gives an empty result. Tension 0 puts the control points on the points, so the segments are straight. The test should pin down the exact output for three points at the default 0.5 and at 0, plus the empty results for one point and for none.